The test and source files are out of step with the project's formatting style. The table rows in the equation-classification test are padded unevenly, so their columns do not line up. Elsewhere, one-line function bodies and overlong lines are not wrapped the way the formatter expects. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ClassifiesEquations test, the rows table lays out three initializers per line. The padding after the first column was sized for entries like {"x=3", Verdict::FirstFound}. The row that starts with {"0=5", Verdict::Contradiction} is wider, so the first column does not line up down the table. The formatter aligns the columns by the widest entry, and that entry is Contradiction. So I re-pad the first column of the other three-entry rows to match that row. The trailing comment on the {"2/4=1/2", Verdict::Identity} row stays as it is. The row contents, their order and the loop over rows are unchanged, so the test still checks the same classifications.

The same formatting pass also touches other files. The Verdict enum and the word-function comments are realigned. Long if-statements and one-line loop bodies in PracticeFlow are wrapped. The gtest include is merged into the sorted standard-header block. Short helper functions in the larger test file are expanded onto multiple lines. None of this should alter logic. The check is simply that everything still builds and the existing tests pass unchanged.